Filling a page of the log or history list first copies every row of the page into a full record set. Only then does the list model get built. On long pages this is wasteful. The list should be filled straight from the query while it still shows the same cells, order and entry kinds. The tests that read pages must keep working.

Right now, `LogListQuery::readPage` returns a `RecordSet` for the page. The test loops over `rowCount()` and collects `rows.integer(row, "ID")` for each offset, 0, 2 and total - 1, with a page size of 4. The window code does the same thing, then formats each cell from the stored record set. I am moving the page read to a per-row callback, `forEachPageRow`. It takes the requested cells and hands each row to the caller as a `RowView`. The ID, or in the history list the project number, is at position 0 and the type or flag at position 1, with the cells after those. That way the model is filled without an intermediate copy.

For this test I only need the IDs, so I pass an empty cell list and read `row.integer(0)`. Offsets that run past the end, such as total - 1 with a page of 4, should still give the rows that remain. The comparison against the `sqlCondition` query stays as it is. A separate test should pin down the formatted cells and the kind role, since the window now formats cells from UTF-8 views.